The monthly rollover of the player file compares only the month of the file's date with today's month. A board left idle for a year or more, and reopened in the same calendar month, therefore never rolls over and keeps stale standings. It should roll over whenever the month or the year differs.

MonthlyRollover reads the date stored in the players file and falls back to today when there is none. It returns early when MonthOf of that date equals MonthOf of today. So "12-10-1994" against "12-03-1995" counts as the same month, and last month's copy and the reset are skipped. The fix is to also compare the year. The date helpers live beside MonthOf, so I'm adding a YearOf there. It reads the number after the second "-", and only its first four characters. A trailing "-" or a missing second dash gives 0. MonthOf and YearOf can share a small leading-digits routine, which also tidies MonthOf's space skipping.

A file with no parseable year gives 0. Compared against today's real year, that now triggers a rollover, which seems the right default. The test should pin down years for the usual forms: "12-10-", too many digits, junk text, and the empty string. MonthOf's existing cases must keep their values.